The analysis figures don't say what the position error is measured from. A session that has fixes shows CEP50, CEP95 and 2DRMS but not whether they are relative to the mean or to a typed point. A system whose satellites never reported C/N0 still shows a misleading mean of 0 dB-Hz. The figures should state the reference in use, and they should say plainly when a system sent no C/N0 at all.

In this header, SessionFigures carries the position figures and one SystemFigures per GNSS system. It does not carry the Reference they were computed against. PositionLines therefore can't describe it. SystemFigures holds only meanCn0 and a satellite count, so a system with zero C/N0 samples looks the same as one that really averaged 0. I'll keep the Reference in SessionFigures and set it in ComputeSessionFigures. PositionLines can then emit a "Reference" line right after "Fixes", using ReferenceDescription with the fix count. In the no-fix case it still returns the single line. I'll also add a cn0Sent flag, true when the system's totals have any C/N0 samples. The window uses it to print "no C/N0 sent" instead of a number. Carrying a flag is better than using a sentinel mean value, because a flag can't be mistaken for a real reading.

Aggregate initialisers for SystemFigures have to follow the new field order. Tests should check that the Reference line sits directly after "Fixes: 2", that it reads correctly for the mean, a typed point and a typed point at the mean altitude, and that a satellite without C/N0 produces "Galileo: no C/N0 sent, 1 satellites".